When the order form refuses a save or an entry (a missing field, an empty list choice, a number already used, a withheld amount, a text too long), the notice opens first and the focus is put back afterwards, and the box's text is not selected. In the handlers that run as a box is left, the focus has already moved on when the notice opens. After any refusal, the box it concerns should already hold the focus, with its text selected, before the notice appears. The user can then retype at once, and leaving a field does not drift to the next one.

Today every refusal in this form follows the same sequence: ui::showWarning or ui::showMessage opens a modal box, and only when it closes does the code call setFocus on the offending widget. The check runs in several places: ToolButton14Click for the empty ComboBox2, the list missing its choice, the duplicate order number, the withheld amount and the over-long text; refuseAmount for Edit6; and Edit1Exit. None of them selects the text. The user lands in the box with the caret somewhere in the old value and has to clear or select it by hand.

The order matters most in the exit handlers. When Edit1Exit or the amount check fires, the focus is already moving to the next widget. A modal box opened at that moment probably hands the focus back to whatever held it when it opened, which is the next field and not the refused one. The later setFocus then fights that, and the next field's own enter or exit logic can run in between. Putting the focus back first, with the text selected, and only then opening the notice fixes this. For Edit1Exit the box is emptied, focused and selected, and only then does the duplicate-number warning appear. refuseAmount sets Edit6 to "0", focuses it selected, and then shows the refusal.

Every site in the save path would otherwise repeat the same focus-select-then-notify steps. So I'm adding a small header, platform/ui/Refusals.h, with ui::refuseWithWarning and ui::refuseWithMessage, which take the widget and the text, and ui::focusSelected for the exit paths. The helpers probably do exactly focusSelected followed by the notice, but I still need to check that against their bodies. In the two exit-time paths I write out focusSelected followed by the notice, with a comment, because that is where the order is the whole point. The duplicate number still clears Edit1 before the refusal, so the selection is empty, which is harmless. For the empty list choice, the refusal goes to lists[int(empty)]. Index 0 is nullptr, but OrderList::None is excluded by the surrounding condition.

The over-long text case needs care. The field name maps to ComboBox4, Edit5 or Edit9, and if it matches none of them there is no box to focus. In that case I fall back to a plain ui::showMessage, so the notice still appears and nothing dereferences a null pointer. The withheld amount goes to Edit7, as before. For editable combo boxes, selection should act on their line edit. I need to confirm that focusSelected handles QComboBox and not only QLineEdit, since ComboBox2 and the lists are passed to it.

The same pattern applies across the other forms that refuse input. That covers the stock entry and exit forms, the voucher form, the diners sheet, the sign-in and password forms, and the employee form. The employee form currently always returns to Edit1 and should instead pick the box the refusal concerns, so it needs a way to map each refusal to its box. Each of those files needs the new include. Where the target may be disabled, as with the voucher's ComboBox2, the plain notice stays as the fallback. Some exit handlers in the stock forms call setFocus with Qt::OtherFocusReason before the notice instead of the helper, and that is consistent with the same ordering.

A test should pin down three things for each refusal path. At the moment the modal notice opens, the focus is already on the refused box. Its text is selected, which for Edit6 means the "0". After an exit-time refusal in Edit1Exit, the focus has not drifted to ComboBox1. A further case should cover the over-long text whose field name is unknown: it must still show the refusal without touching any box.